If a selection is made and then a question over the frozen canvas is answered while the selection stays (for example, refusing a size entry), choosing a File menu item leaves a stray marquee box on the canvas. The File menu should drop the selection and leave the canvas clean, showing only the working picture.

Right now Menu_FileSelection_Click clears w.SelActive and then calls DrawSelectionRect. That call removes the marquee by inverting its dots again. This only works if the marquee is still on screen. A question asked over a frozen canvas can release the canvas as composed, with no marquee, even though the selection stays active. After that, the File menu's inversion draws the box back instead of taking it off. Toggling cannot be right unless we know the marquee's current state. So I plan to recompose the whole canvas with Shell().RefreshRegion over 0..Width-1 and 0..Height-1 of w.Icon(). Recomposing gives a canvas without the marquee in both cases, whether or not it currently shows. It stays inside the SelActive check.

For the test, I am moving the marqueeShown helper out to file scope as MarqueeShown so other tests can use it. The new test does the following:
- drags a selection;
- enters size "1" and clicks CommandSize, so exactly one question is shown and the selection survives;
- uses Menu_FileSelection 1;
- expects SelActive to be cleared and CanvasHoldsWorkingPicture to hold.

The existing per-depth test should keep passing, because recomposing also removes a marquee that is still visible.